Progress reporting forces every loader to squeeze its sizes and counts into an int and clamp them by hand. When the table loader reads a count larger than an int can hold, the bar sits at a clamped limit. Callers should pass real sizes and counts and still get a correct bar, with no hand-written clamping at each site.

In readTableBytes, the uint32_t count from the header is clamped with std::min<uint32_t>(count, INT32_MAX) and cast to int before it reaches app.progressMax. The same clamp-and-cast appears in the PEX reader, the cache loader, the vocabulary loader and the dictionary loader, some with INT32_MAX and some with INT_MAX. The cause is that the progress entry points take int, so each caller has to handle overflow itself. Clamping like this flattens the bar for oversized inputs, and the copies can drift apart. I am moving the range handling into TAppContext: progressMax and the position setters take a wide value and map it to whatever the host widget can show. Keeping a shared clamp helper would only hide the same duplication.

Once that is done, this call site passes count directly. A uint32_t always fits in a wider signed parameter, so no sign flip is possible. Every other site changes with it. The direct host().setProgress calls switch to a context-level position call, and the climits include is dropped where it is no longer used. The progress lambda here still casts i to int for progressStep, and that probably needs a look next. A test should set a maximum above INT_MAX, step to the end, and check that the bar reaches full and never goes negative. It should also check that small counts behave exactly as they do now.